Searching a large consist folder makes the window freeze. It stops repainting and ignores the close box while the folder is listed, while one very long line in a file is read, and while the progress bar is moved once per file. The window should stay responsive throughout a long search, and the progress bar should still show how far the search has got.

Today Cadence::battre lets window events through only between files and when the reader hands back a whole line. LecteurConsist::lire copies each line into a QString, and consistInvalide and Rapport::examiner tick the cadence once per line. So a file with a huge unbroken line keeps the event loop starved until the line is complete. I move the tick into the reader itself: it takes a Battement and calls it after each block it decodes in remplir. The per-line call in these loops stays. The Battement alias moves to the reader's header so both sides share it. While I'm there, lire hands out a QStringView into the buffer instead of a copy. That view holds only until the next call, which suits these loops, because they consume each line before reading the next. The last unterminated line must stay readable, so the reader sets m_pos and m_finSource rather than clearing the buffer. Tests that collect lines now need to call toString.

Cadence also gets an optional `avant` callback that runs just before events are let through. With it, the search can move the progress bar once per event turn instead of once per file. The folder listing is a single system call that cannot be broken up, so it runs on another thread while events keep flowing. laisserPasserEvenementsDuProgramme wraps the interaction call so the header doesn't need that seam. Tests should check that the callback runs exactly when events pass, and that the reader ticks on long lines.